The pairing and session code passes message kinds, receive results and the user's key decision around as bare integers and unscoped constants. A key decision of 2 means "rejected" and 0 means "no answer yet", but nothing in the types says so. Any integer, or a kind from the wrong protocol, compiles wherever a kind is expected. I want these to become proper scoped types so that such mix-ups fail at compile time. The hostile-peer tests for the pairing listener and joiner must keep checking exactly the same wire behaviour and logged events.

Today the pairing tests are written against the old spellings. The scripted ends loop on `next().status == kReceivedMessage`. They send with constants such as `tamrel_lan::kPassKind` and `kAcceptKind`. They compare `next().kind` against those same constants. `HostileJoinerCase::decision` is a `std::function<int()>`, so the "data before the Accept" case returns a plain 0 to mean "still undecided". On the listener side, `await_key_decision` treats 2 as a rejection and any other non-zero value as a go-ahead. That meaning exists only in those numbers.

I am making `PairingKind` an `enum class` with lower-case enumerators. I am also giving the receive status, the frame result and the key decision scoped types: `ReceiveStatus::message`, `FrameResult::complete` and `KeyDecision::undecided/accepted/rejected`. Once that is done, this test file no longer compiles, because the old `k…Kind` names, `kReceivedMessage` and the int-returning decision lambdas are all gone. `await_key_decision` will return `nullopt` only on `KeyDecision::accepted`. So a decision callback that returned some other arbitrary number would no longer count as acceptance, and the type now rules such values out anyway.

On the wire a kind is still one byte. `send_message_of` and `ReceivedMessage::kind` probably stay `std::uint8_t`, and I want to keep them that way. Hostile scripts must be able to put any byte in the kind slot, and the session tests already send arbitrary kinds through `static_cast<std::uint8_t>(kind)`. So I will not overload the scripted senders on `PairingKind`. Each call site will convert through a small constexpr `kind_byte(PairingKind)` placed next to the enum. That is shorter and clearer than a scattered `static_cast`, and the session side can get the same treatment for `SessionKind`. In the listener's own code, `send` and `refuse_unexpected` can take the scoped kind directly, since it never needs to send an off-protocol byte.

Some edge cases need care. The payloads stay raw. The abort payloads built with `byte_message(2)` and `byte_message(3)`, the two-byte `"\x01\x01"` abort, the `"\x03\x03"` code result and the malformed code attempt are all deliberately raw bytes under test, so I leave them as numbers. Only the kind byte gets the new spelling. Cases whose `decision` is `nullptr` still work, because a null `std::function<KeyDecision()>` is as valid as a null `std::function<int()>`. The undecided case must return `KeyDecision::undecided`, so that the listener keeps polling and then sees the joiner's early message.

Beyond this file, the listener and joiner sources, the framing code in `receive_message`, and the session-loop tests all move to the new names together. Any other users of the old constants still need a look before I call it done, probably including the joiner's own receive handling and whatever wraps `open_frame`.

For the tests, the assertions themselves should not change. Each hostile joiner must still produce its logged event, such as `pairing_early_data` or `pairing_malformed`, and the stated failure count. Each hostile listener must still map to `JoinOutcome::listener_failure`, `timed_out` or `closed` as listed. That confirms the renaming altered no byte on the wire. The early-data case is worth watching in particular: it now relies on `undecided` being the non-accepting, non-rejecting value, which pins down the new three-way decision.